When a video is larger than the window, the player converts every decoded picture to 32-bit pixels in full and copies all of it to the overlay, even though only the part inside the window is ever visible. On very large videos this wastes time and memory. Only the visible part should be converted.

Right now VideoFile::Next hands back the whole decoded picture at the video's size. The playback loop then places it at `at`, so a picture larger than the window is converted and copied in full. I want the file to hold a view rectangle, which set_view stores and passes to the decoder through a new SetView on the decoder interface. The decoder converts only that part and reports, in `origin`, where its top-left corner sits in the whole picture. The view may grow a little to line up with the colour samples, so the caller has to add `origin` to `at` rather than assume the rectangle it asked for.

OpenFrom has to apply a view that was set before the decoder existed, and set_view has to forward later changes at once, because the window position can move between two calls to Next. The old three-argument Next stays as an inline wrapper for other callers. Every decoder implementation needs SetView and the new Next signature; I still need to check each of them. A test should check that a picture offset inside a small window comes back as the right sub-picture, with an origin that puts it in the right place, and that an empty view still gives the whole picture.